The colour orders and pixel chips are each described in several places that can disagree. These are the window's combo box lists, the command-line converter's --order parsing and help text, the settings default, the file reader, and the converter's own mapping from image chip flags to a chip. Adding or renaming an order or chip means editing each copy, and the copies can drift out of step. The converter should read its order names and its chip from the same shared definitions the window uses, so the two always agree.

Right now the converter keeps the colour order in Options as a plain int defaulted to kDefaultColourOrder. It parses --order with colourOrderIndex and builds its error text from kColourOrderNames. It also has its own chipOfFlags helper that maps chipFlags to a chip index: flag 0 set gives 2, flag 1 set gives 1, otherwise 0. Both order and chip are then passed as ints to headlessInputs. The window keeps a separate string list for the orders and one for the chips. The cause is that no single table exists. I'm moving to a typed ColourOrder and a ColourOrderInfo/PixelChipInfo table in formats/image_layout.h. Options.order becomes ColourOrder, parsing uses colourOrderNamed, the message uses colourOrderNameList(), and the chip comes from pixelChipOfFlags(first.chipFlags). I'm not keeping a converter-local mapping, because that is the same drift in another place.

headlessInputs then takes only model and lamps, and I set colourOrder and pixelChip on the inputs afterwards. Its other callers probably need the same update, which still needs a look. The settings default becomes the integer value of kDefaultColourOrder in place of the literal "5". So the enum values must match the combo box indices, and the shared table must be in combo order. A test should pin down the following. Every name in the table parses back to its order. An unknown --order value gives the listed names in the error. pixelChipOfFlags gives the same results as the old chipOfFlags for the three flag cases. Converting files still keeps their colours and chip.